When a list cannot be saved, the window should say why in plain Japanese: no destination folder, the target is a folder, a read-only place, no permission, the file is too big, or the disk is full. Today the explanation depends on the error code left behind after the failing call, and that code is not reliably the failing call's own. A save can therefore report the wrong reason, or an unrelated system message. The reason shown should match what is actually wrong with the destination. Anything outside those common cases should fall back to Qt's own description.

Today the ListSaveJob runner clears errno before each QSaveFile step: open, the document's write, and commit. If a step fails, a small lambda reads errno and passes it to reasonOf. That function turns ENOENT, EACCES/EPERM, EISDIR, EROFS, ENOSPC/EDQUOT and EFBIG into Japanese sentences and gives strerror for anything else. When errno is zero or the device reports no error, it uses out.errorString() instead. The whole scheme assumes errno still holds the failing system call's code when control returns to us.

That assumption does not hold. QSaveFile does more than one system call per step. It creates and opens a temporary file beside the target, and on failure it may clean up or close things before returning. Any later call inside Qt can overwrite errno or leave it at a value unrelated to the real failure. The document's write also goes through our own code and Qt's device layer, which can touch errno too. So the Japanese reason can be wrong, and the function just trusts it. Qt does not return the underlying code in any public way.

Instead of reading a side channel, I will look at the destination itself at the moment of failure, and keep the same sentences. The new function takes the QSaveFile and checks its fileName() in a fixed order. First, the containing folder must be a directory, or the folder is missing. Next, the target must not be a folder. Then QStorageInfo for the folder tells whether the place is mounted read-only. After that come writability of the folder, and of the target if it exists. The order matters: a read-only mount probably also makes isWritable false, and the mount is the truer reason, so it is checked before permissions. A missing folder has to come first, because every later check would also fail on it.

Two reasons cannot be seen from metadata alone. For "too big", I compare RLIMIT_FSIZE from getrlimit with the size of the still-open temporary file. If a finite limit is set and the file has reached it, that is the cause. This only applies while the device is open, so after a failed commit the check is skipped. For "disk full", I treat less than 1 MiB available on the place as the sign that the disk refused the write. These are heuristics. If nothing matches, the message is out.errorString(), which is Qt's own wording rather than strerror.

The runner becomes simpler. All the errno resets go away. Open failure and commit failure both report through the new function. A failed document write uses it only when out.error() is set, and otherwise keeps list::problemText. Cancellation stays silent and still calls cancelWriting. The header for QStorageInfo and sys/resource.h come in, and reasonOf goes away. I should check whether anything else used reasonOf before deleting it.

Tests should pin each reason to a real situation. A target in a folder that does not exist should give the missing-folder text. A target that is a directory should give the folder text. A folder without write permission should give the permission text, though this probably needs skipping when the tests run as root. A lowered RLIMIT_FSIZE with SIGXFSZ ignored should give "too big" on a large list. Some failure outside all these cases should show Qt's errorString. A read-only mount and a nearly full disk are harder to set up, and probably need a dedicated filesystem or have to stay untested.